On the general chart options page, entering a margin that, together with its opposite margin, reaches 100 makes the page put the field back to the current margin. That reset is itself treated as a fresh edit of the field, so the margin setter runs a second time, re-entering the margin limiting while the first write is still in progress. Nothing new needs storing at that point. Rejecting an oversized margin should restore the field and leave the chart's stored margin alone, with exactly one write or none.

Each of the four margin fields (top, left, bottom, right) is bound with B.Number. Its setter passes the wanted value through LimitMargin together with the current margin and the opposite one. When Wanted + Opposite is below 100, LimitMargin returns Wanted. Otherwise it calls UpDown->SetPosition(Current) and returns Current. All four bindings use the Hidden guard, which only skips writes when the page is not showing or there is no chart. SetPosition on the up-down probably raises the same change notification a user edit would. The binding then runs the setter again from inside LimitMargin, before the outer SetMargin* call has happened. That nested write is redundant because Current is already the stored margin, and it re-enters the same code.

I want the reset to be invisible to the binding. LimitMargin sets a member flag around the SetPosition call, and a dedicated Margin guard returns true, meaning skip, when the page is hidden, there is no chart, or the flag is set. I keep the existing guards for the other bindings, since only the margin fields can be reset this way. Making the setter itself check the flag is an option too, but the guard already exists to decide whether a write happens, so this keeps the bindings uniform. The flag must be declared in the form class and start out false. That header change still needs making.

A test should enter a margin whose sum with its opposite reaches 100. It should check that the field shows the old value again and that the chart's margin is unchanged. It should also check that an ordinary in-range value is still written, and that the flag does not block later edits.